In the desktop overview, a metric card's detail line and the hero panel's fact values can hold a long folder path with no spaces. Today such a value cannot break, so a narrow window clips it or the card is forced wider than its column. These values should wrap at any character, stay fully readable at any width, and still be plain display text that the user does not select.

Today `DesktopMetricCard` builds `detailLabel_` as a plain `QLabel` and styles it with `styleLabel` (system font 14, normal weight, muted colour). The hero facts in the overview view are `QLabel`s too, built by `label()`. A `QLabel` breaks text only between words. A path with no spaces counts as one word, so the label's minimum width is the whole path, which either overflows the card or widens the layout. `DesktopSelectableText` already exists and is used for folder rows. The comment I am adding says a detail "breaks anywhere", so I will reuse that widget for the card detail, with the same font and colour, and call `setSelectable(false)` because these are status values, not text to copy. I considered two other options. Padding the string with zero-width break points would change the text itself. `DesktopFittedText` is what `value_` uses, but it shrinks and then elides, so part of the path would be hidden.

The member type changes in the header, which needs a forward declaration, and the same swap applies to `heroFact`, `runFact_` and `selectionFact_`. I still need to check every place that calls `detailLabel_`, for example `setText` or show/hide for the optional detail, and confirm it only uses calls this widget supports. A test should set a long path with no spaces as the detail. It should then check that at a narrow width the card's height grows instead of its minimum width, and that the text cannot be selected.